Each card-writing dialog handles its own card locks: taking them, pinning the session, setting the refusal text, and releasing them on failure. Some failure paths, such as a non-database exception, leave the lock held, so other desks wait on the card. Every failure should release the lock, and each writer should follow one path.

Today the data module keeps loose state for the card being written. HeldCardLocks and CardLocksSession record the locks and the session that holds them. RefusedText holds what the porter is told after a refusal. AfterCardLocked is a test seam. The employee search and the guest registration each call LockCard, pin the session themselves, set RefusedText and call ReleaseCardLocks. Past the refusal checks, they release only inside a catch for DatabaseError, and the lock is taken outside the try. So any other exception thrown between taking the lock and posting leaves it held, and other desks are kept waiting on the card.

I want a single CardLock member on the data module that owns all of this. It offers Take, Refuse, Locked, Require, Execute and Release. It is constructed from ZConnection and declared after it, so it is destroyed first. Callers then wrap everything from Take onward in a try and release the lock in both catch arms. The refusal text and the test hook move inside CardLock, probably behind Refuse and Locked, and the device link's ending box now releases the lock too. Tests should pin down that a refusal, a database error, and a non-database exception each leave no lock held. They should also check that the write runs in the locked session.